When I click BitBtn3 to clean the text, the monitor's log should let me follow the cleaning pass by pass. Each pass should get its own numbered row ("Durchgang 1", "Durchgang 2", …) with the displays it changed, including Memo2's working text. A long text can need hundreds of passes, so beyond a limit the log should say how many further passes it did not list one by one. After the run, the window must show the result of the last pass. Separately, the Edit3 change in the first entry names the wrong source line: Edit3 is set from InputLength, not CleanLength.

The cleaning handler behind BitBtn3 rewrites the text in a loop, and Memo2 changes along the way. I want its log entry to list each pass in order so a reader can see how the text got to its final form. The detail needs to be readable but bounded. Each pass becomes a row "Durchgang N", numbered from 1 without gaps. A very long input could otherwise flood the log, so after some number of passes the entry should end with a single summary row naming how many further passes ("weitere Durchgänge nicht einzeln") it left out. The exact cap still needs a look, but a 300-character text of 'a' followed by an umlaut and an exclamation mark should go past it. A short mixed text with umlauts, sharp s, digits and punctuation should stay under it.

Memo2's value in these rows has to stay on one line and stay short. I'd render it as its length in characters, then the first 40 characters in quotes, then an ellipsis if the text is longer than that. This matches the approach the companion monitor tests take for pasted text containing NUL, lone surrogates, line breaks and every byte value. There, each row must stay under 200 characters and the inspector shows the memo as "Text = N Zeichen „…". I also want to confirm that the run's own screen-reader announcement ("Länge bereinigter Text 9") is still heard beside the monitor's summary.

The test I'm writing runs both inputs through the main window. If BitBtn3 is disabled, it first presses BitBtn6 to get back to a state where cleaning can start. It then asserts that the click adds exactly one new entry. It walks the rows and checks three things: the passes are numbered consecutively, the summary row appears only for the long case, and the total passes (listed plus left out) is more than one. Its main check is that the last Memo2 row's new value equals the formatted form of what Form1->Memo2 actually shows afterwards. That pins down that the window ends on the last pass and that the log agrees with it. Comparing against the live control, rather than a hard-coded string, avoids tying the test to the exact cleaning rules.

The existing expectation for the first entry's Edit3 change ("?" → "10") should name the line Edit3->SetText(Decimal(InputLength)). The value 10 is the input length, and attributing it to CleanLength is probably a mix-up in how source lines are matched to changes. I'll correct the expected line and check that the attribution code gives the matching line.